When I press Read (or Read All), the page's edit boxes and check boxes are cleared before the panel is queried. If the panel doesn't answer for a field, because the reply is empty, the read aborts early or an error occurs, that field stays blank and its earlier value is lost. Fields the read does not fill should get back the values they had before the read.

Today tbtnReadClick and tbtnReadAllClick call PrepareForRead or PrepareForReadAll. Going by the comment I am about to write, that runs a clear rule that empties fields, and then the worker runs routines such as ReadCommonSettings. That routine posts a value only when the reply is non-empty. It returns early on device.Aborted and swallows exceptions. So any field it skips stays empty. The fix is for the page to take a snapshot of its edit boxes and check boxes as control record texts ("true"/"false" for a check box). The snapshot is taken on the main thread just before preparation and kept in a QHash keyed by widget, with a lookup that returns an optional so "not remembered" can be told apart from an empty string. The worker only reads the snapshot, under the command lock, so there is no race.

I could refill the fields in each early-return branch. Instead, ReadCommonSettings gets a scope guard whose destructor re-posts saved values for every field not marked read. Early returns after the guard is built and caught exceptions then restore whichever of etO, etTime and cbSyr the read did not fill. RememberValuesBeforeRead still has to be implemented, and other pages' read routines probably need the same guard. A test should abort after the first query and check that etTime and cbSyr return to their old values while etO takes the panel's reply.